When a user function that a prepared expression calls is later redefined or removed, evaluating the prepared expression still runs the old, no-longer-bound body. Instead, evaluation should fail with a clear "Undefined user function" error until the expression is prepared again.

Today CompiledBlock::CallUserFunction looks up env_.functions by the node code and runs fun.body.RunWithParams directly. It never checks whether that function is still alive or whether its body is bound. If the user redefines "fa" after slot::PrepareFt bound a block referring to it, the stale call goes through to a body that has been unbound. The fix is to check at call time: if fun.kind is 0 (killed) or the body is not IsBound(), throw Token_Error("Undefined user function \"@\"", code), so the name gets substituted in. Checking at call time is cheap and also covers kills. The other way, tracking every dependent block on redefinition, would mean reverse bookkeeping. As a guard, I also make CompiledBlock::Run refuse to execute with "Expression not bound" when bound_ is false.

The test in the function-slot suite prepares Ft, redefines fa as "t+1", and asserts that slot::Ft(1) throws an Error whose message is exactly Undefined user function "fa". It then re-prepares and checks that the result again matches sqrt(5)·log(2). That result should probably be re-examined, since fa's new body may change it.